When the desktop hands the running copy a file or a launcher start, the running copy only learns a path. It cannot tell a plain launcher start from a file. It also cannot tell when it was given something that is not a local file. Today a launcher start just starts the program again, which then says "Application is already running" and ends. The program itself should hear about both cases so it can respond properly.

At present Services::acceptHandOvers takes a single callback with a QString path. QtServices wraps it so that the desktop bus's plain Activate either counts as the start that launched this copy (tracked by startedByDesktopBus_ and busStartSeen_) or starts a detached second copy with QProcess. That copy then refuses and ends. The program never gets told about the activation, and it cannot learn that a handed-over URI was refused. I'm changing the interface to pass a HandOver, holding the path and a refused flag, plus a separate activate callback. QtServices just forwards both to runningCopy_.listen. The constructor argument and the bus-start bookkeeping go away.

This file is the fake Services used by the program's tests. It has to match the new override. It stores activateReceiver next to handOverReceiver so tests can hand a refused name, or fire an activation, and check how the program responds. The test needs to pin down that an Activate reaches the callback, and that a refused hand-over still carries any path that may be opened.